When a node holds another named node inside it, such as a register whose address is computed in place by a nested IntSwissKnife, the analysis does not record that the holder reads the nested node. As a result, a register whose in-place address formula refers back to the register itself is accepted instead of being rejected. Nested nodes should count as read by the node that holds them, so that such self-referencing definitions are reported as closing a cycle, just as cycles built from ordinary references already are.

Right now `collect` walks the document and gives every named node its own owner list, so the properties inside it are attributed to it. Enum entries are the exception: their properties are attributed to the enumeration. What the walk never records is the link between a node and the named nodes nested inside it. `NodeMap::analyse` builds `uses` and `graph.dependents` only from the references it finds in properties. So an IntReg `R` containing an IntSwissKnife `A`, whose `pVariable` names `R`, gives an edge from A to R and none from R to A. No cycle shows up, although reading R needs A and A needs R.

I'll have `collect` report each nested named node, paired with every name in the current owner list, into a new output vector. Then `analyse` can add the edges holder→node to `uses` and node→holder to `graph.dependents`, after the reference edges and before the ordering step, so the existing cycle check picks them up. Top-level nodes have an empty owner list, so they produce no pairs. Enum entries stay folded into their enumeration as before. I also exclude StructEntry nodes. A struct entry is probably a view that reads its StructReg rather than something the StructReg reads, and an edge from holder to entry would likely invent cycles in valid structs. The existing StructEntry cycle tests should keep passing and are worth rerunning.

For tests, I'll add a case where a register holds its own address, with the nested formula pointing at the register, and expect "closes a cycle". Nested nodes that do not refer back must still analyse cleanly, and the order should put the nested node before its holder.